Running `pet FIELD.csv` from a folder that holds FIELD.csv fails with only "data/PET_DATA/FIELD.csv: cannot be opened". Users reasonably expect the file beside them to be used and are left puzzled. The command should keep looking only in data/PET_DATA, but it should point out the local file and show that `./FIELD.csv` reads it where it is.

Today the pet command treats a bare name as a name inside data/PET_DATA and reads anything given as a path exactly where it is, as the existing test with OUTPUT/A_PET.csv shows. When the bare name is missing from data/PET_DATA, the user sees only the open failure, even if the file sits in the current folder and is almost certainly the one they meant. I don't want to silently fall back on the current folder. That would make a bare name mean different things depending on where the command runs, and it could pick the wrong file when both places hold one. A hint keeps the lookup rule fixed and tells the user how to get what they want.

The hint goes before the usual "cannot be opened (No such file or directory); the file is not processed" line. That line stays, and the exit status stays 1, so the file is still counted as not processed. The hint should only appear when the name is bare, missing from data/PET_DATA and present in the current folder. I still need to look at where bare names are resolved (for data-file lists too) to decide where this check belongs.

The test has to run the CLI from another working directory. It does this through /bin/sh with `cd` into a field folder, passing `--app-folder` to the real root. It then pins the exact two-line stderr and exit status 1.